When "Frequenzdaten berechnen" reads the template but the computation is then refused, or "save HEX" patches the records but the file cannot be written, the window's template records are left altered even though nothing visible happened. A failed click should leave every stored record exactly as before, so the next "save HEX" produces the same file it would have produced without the failed attempt.

In Command6_Click, LoadTemplate(State, …) runs inside the Attempt block before the synthesizer computation. If LoadTemplate succeeds and the computation then throws, State.TemplateLines already holds the new read. Only a successful run copies it into State.TemplateAsRead, so a refused computation leaves the two out of step. LoadTemplate is now documented to fill both TemplateLines and TemplateAsRead, and to leave the state unchanged only when it throws itself. So the later copy is redundant, and after a refused computation the records that the next "save HEX" patches would quietly come from the new read. Command1_Click has the same gap. PatchTemplate rewrites TemplateLines, and if WriteHexFile then fails, the patched records stay in State while Text1 and the file do not change.

Loading into a local and committing it is awkward here, because LoadTemplate and the computation work on State directly. So I take copies of TemplateLines (and TemplateAsRead in Command6) before the Attempt and put them back when it reports failure. The cost is copying the records on every click, which is small. A test should refuse a computation after a good read, for example through a bad correction factor, and check that both record sets are unchanged. It should also inject a write fault during "save HEX" and check that TemplateLines is unchanged and that a following save writes the expected file.